The hexahedron's face, opposite-face and edge tables are copied by hand into several source files, including the head-plane splitter, the pocket merging code and the volume routine. If one copy is edited and the others are not, they silently disagree. The splitter also checks "crosses the plane properly" twice, once for cells and once for boundary quads, with slightly different hard-coded counts. I want one definition of the hex topology next to the mesh's node-order description. I want one crossing check in the splitter that works for both shapes. Results and error messages must stay exactly as they are.

Today the head-plane splitter keeps its own copy of the twelve hex edges and a local quad edge table. Both `splitCell` and `splitQuad` call `count` with three out-parameters. Each then does the same dance. If either side count is zero, the element is kept whole. Otherwise `crosses` must hold (something behind, something in front, nothing on the plane), the behind count must be exactly 4 for a cell or 2 for a quad, and `part` must succeed for both halves. Otherwise it throws. The two paths differ only in the magic number, which is really half the node count. The same edge and face tables also appear, hand-copied, in the pocket code, the face-matching code, the geometry code and `hexahedronVolume`. Two of them carry their own comment on orientation.

My plan is to move `hexFaces`, the opposite-face table and `hexEdges` into the hex mesh header as inline constexpr arrays, directly under the comment that defines the node order. That comment is what those tables depend on. Each user then pulls them in with a using-declaration or a reference alias, so call sites keep their short local names. In the splitter, `quadEdges` stays local, since nothing else needs it. I prefer this to keeping per-file tables with a "must match" comment, because a comment does not stop drift.

For the splitter, I replace the three ints with a small `Sides` value returned by `sidesOf`. Its `across()` gives the early "untouched" test. A templated `cut` takes the nodes, an edge table and the two output arrays. It requires nothing on the plane, `2 * behind == N`, and both `part` calls to succeed. The old `crosses` check becomes redundant inside it. Once `on == 0` and exactly half the nodes are behind, the other half is in front, and `cut` is only reached after `across()` anyway. For N = 8 this is behind == 4, and for N = 4 it is behind == 2, so the condition matches the old one exactly. `cut` is not const because `part` is called from it, and `part` probably is not const either; I'll check that when compiling.

Edge cases to keep: an element with nodes only on one side plus some on the plane still counts as not across and passes through unchanged. An element with nodes on both sides and any node on the plane fails `cut` and throws, as before. An element split three-to-five also throws. The two error messages stay word for word. I drop the quad comment about the cells having already refused other crossings, since the quad check now stands on its own.

Tests should pin down four things. A hex cut through four parallel edges yields two cells, both carrying the source index. A boundary quad cut through two opposite edges yields two quads. A hex with a node exactly on z = 0 while straddling the plane raises the hexahedron error. An uneven split raises it too. Existing volume and face-matching results should be unchanged, since the tables are identical.